The loop that finds where the backward gradient sweep stops, meaning the first operation that has parameters, is copied by hand into the checked energy-and-gradient routine and again into the batched one. If one copy drifts, the two paths could sweep over different ranges. That single rule should live in one place and both routines should use it.

Today `checked_energy_and_gradient` scans `ops` from the front and keeps the index of the first operation whose `params` is non-empty, or `ops.size()` when none has any. The backward loop then runs `k` from the end down to that index, inclusive. The batched `energy_and_gradient` repeats the same scan word for word, and its comment says "as in the core". The rule is simple, but it is duplicated, and both sweeps must agree on their stopping point. I'll move it into an inline `detail::first_parametric(std::span<const Operation>)` next to `operation_derivative` in the shared header, so both routines can reach it without another translation unit. It stays noexcept and returns `ops.size()` when nothing is parametric. In that case the sweep body never runs, same as now.

Each caller becomes a single const initialisation, which keeps `k > first_parametric` and the loop bounds untouched. The batched file uses the `zel::detail::` qualified name. Behaviour should be identical, so the existing gradient tests ought to cover it. A circuit with no parametric operations and one whose first operation is parametric are the edges worth pinning.